Tests that run the lobby server in-process can only see what it does by watching the socket traffic of their own clients. They have no easy way to know when another player logged in, entered a room, sat at a table, started a match, took a shot, chatted, left a game or dropped. Test code ends up polling or sleeping and can still race the server. The wanted outcome is an optional callback in the server options. The server calls it with a short text line at each of these steps, so a test can wait on exact events.

Today LobbyServer handles logins in OnLogin, room entry and sitting in OnTableAction, match setup in StartMatch, and game records in Relay. None of these report anything outward. A test harness driving several clients therefore cannot tell which step the server has reached. The simplest hook is a std::function<void(const std::string&)> in LobbyServerOptions, called on the server thread. That means adding <functional> to the header and documenting the line formats next to the field, since tests will match on them.

I'll route every call through one private Trace helper that does nothing when the callback is empty. Existing users who never set it see no change. Each call site except login builds a line from PlayerName, which already exists, plus a room or table index or a relayed text. I place the login line after the account, userId and session are set. I place enter and sit after client.room or client.table is updated, and match at the top of StartMatch. In Relay, the shot (3795) and chat (3797) lines go after Send to the opponent. A test that sees the line can then expect the opponent to have the record. Chat text comes from ReadText(record, 24, 80). Drop is traced only when client.account >= 0, so sockets that never logged in don't produce "drop " with an empty name. Leave (3787) logs the byte at offset 32 as the forfeit flag, or 0 if the record is too short.

The callback runs synchronously on the server thread. A slow or blocking trace stalls the server, so tests should only queue lines and signal. A test should pin the exact strings and their order in a normal flow: login, enter, sit, match, then shot and chat lines after relay. It should also check that an empty trace leaves behaviour unchanged.